Drawing the model currently changes it. Every redraw writes screen coordinates back into the nodes, so the renderer needs a writable model, and callers and tests must copy the model just to draw it twice. The colour range for result circles also lives in the display settings, so every caller has to copy it over from the loaded results by hand. I want drawing to leave the model untouched. The view switches should stay separate from the result data, and the colour range should come with the results. Callers still need the projected screen points after a draw.

Right now `RedrawModel` takes a `TModel&` and a `TSettings`. While it projects, it stores each node's screen position in `ScreenX`/`ScreenY` on the node record, and the draw layers then read those fields back. `RedrawAnimationFrame` works the same way. The tests show what this costs. `FastDrawingGivesTheSamePixelsAsPlainDrawing` makes copies `a` and `b` of the model so the fast and plain paths don't share written state. The cantilever test reads the displaced tip from `m.Nodes[2].ScreenX` after drawing. The hinge-colour test sets `ResultMin`/`ResultMax` on the settings object, even though those values describe the results.

The root problem is that projection output is stored in the model. Because of that, a read-only operation needs a non-const reference, and the settings type mixes view switches with result data. I plan to put the projected points in their own structure, with a node array and a frame array. The drawing helpers will take that structure alongside a `const TModel&`, and `TViewOptions` will carry only the view toggles and the shown load case and type. The colour range will live on `TResults`, next to the section values it scales.

One option would be to keep the screen fields on the nodes and mark them mutable. That would fix the const signature, but the hidden write would stay and two draws of the same model would still share state. Instead, `RedrawModel` gets two forms. One fills a caller-owned projection. The other builds its own projection, returns it, and defaults `results` to an empty `TResults`. The second form covers tests and one-shot rendering. `RedrawAnimationFrame` takes the projection by reference, because animation ticks repeatedly and only the node points are rewritten each step; the frames' points stay as they were. Tests therefore need a separate projection for each path they compare.

Broken references still need care. `FrameDrawable` checks `HasNode`, and the new lookups index `p.Nodes` and `p.Frames` directly. So the projection must be sized to cover every index the model's arrays allow, including records left empty. The broken-references test with all options on must still draw without fault. When a frame has no values, the end circles still get skipped. With default results, the colour range needs a sensible value, and that still needs a look on the results side.

Callers need updating too. The render command currently copies `results.Ends.Max`/`Min` into the settings when `Ends.Any` is set. That step goes away, because loading the results should set the range itself. It probably also draws once before `ZoomAll` only so the screen fields get filled; with `ZoomAll` working on a const model, that extra draw is probably no longer needed. Other places that read node screen fields, such as hit-testing or selection, still need a look to make sure they read the returned projection.

On the test side, I'll rename the helper `Only` and every `TSettings` use to `TViewOptions`, and `Draw` will take a const model. The fast-versus-plain test should pass the same `m` to both paths and still expect identical images; that shows drawing no longer depends on earlier writes. The animation comparison needs two separate projections. The cantilever test should read the tip x from the returned projection and check it against `100 + scale * 10` for scales 0, 3 and −3. The hinge test should set the minimum and maximum on `results` and check the same pixel colours at 90 and 210.